The plug-in learns about a command-line export (OBJ, LDRAW, PSD, cube map or a gallery) only through environment variables, and it guesses the kind of export from the file's extension. That state is invisible to anything that records or replays the settings, and it lingers between runs. I want the export request to travel with the settings in the descriptor: a kind and a file path, read alongside the other settings. The plug-in should then act on exactly what was asked, without re-deriving it from the path and without touching the live settings while it writes.

Right now the command line tells the plug-in what to export through several environment variables. `HostExportRequest` reads `VORNESK_EXPORT` for the path. `RunHostExport(const char*)` first checks `VORNESK_GALLERY` for a gallery word. Otherwise it picks the writer by a case-insensitive suffix test for ".ldr", ".psd" or ".obj", and refuses anything else. The PSD path also reads `VORNESK_EXPORT_CUBE_MAP`, sets `gParams->exportPurpose` for the duration of the write and restores it afterwards. So the request lives outside the settings, it depends on process state the host never sees, and the decision between a PSD and a cube map is split across two places.

My plan is to carry an explicit export order in the scripting descriptor: an enumerated kind under "Exky" and the path under "Exfl". I'm sending the path as an alias rather than a string because a 255-byte string would cut long paths short. Each kind gets a four-character code in one table. The same table also holds the command line's gallery word and the `GalleryKind` for the gallery entries. From it I get `ExportOrderCode`, `ExportOrderKindOfCode` and `ExportOrderKindOfGalleryWord`, so the code mapping and the word mapping can't drift apart. `RunHostExport` then takes an `ExportOrder` and switches on its kind. The kind is decided where the user's intent is known, so the extension sniffing here goes away, along with the includes it needed. I did consider keeping the extension check as a fallback. But the caller already knows whether it wants a cube map or an OBJ, and a second guess here could only disagree with it.

For the PSD writer I'd rather not keep the save-and-restore on `gParams`. I'll copy the parameters, set `exportPurpose` on the copy, and pass the copy to `FileZerp_ReallyWritePSDFileWithGlobals`. An early return then can't leave the live settings changed. The geometry writer similarly gets `*gParams` passed in explicitly. Those writer signatures change in their own files, and the gallery code is also moving to take settings explicitly. The magic 45 and 394 in the LDRAW check become `kModeBrickPreview` and `kModeVoxelGlobe`. The refusal text still names 45 and 394, so the constants must really hold those values.

Other things have to change too. The descriptor reader has to recognise the two keys when asked for an order. It should fail on a code that names no export, and on a host that can't hand over aliases. The CLI stops calling setenv/unsetenv and pushes the two descriptor items instead, but only when the kind isn't none. It picks brick model versus PSD by `IsLDRAWExportName`, and cube map versus geometry by `options.cubeFaces`.

There are a few edge cases. The "no gallery is called …" refusal disappears from this file. The CLI ignores the result of the gallery-word lookup, so an unknown word leaves the order at its default. I need to check that the option parser still rejects such words before this point. `RunHostExport` now also refuses when `gData` is null or the path is empty, and an order of kind none returns false. The gallery branch dereferences the table lookup, which is fine only because every gallery kind is in the table.

A test should pin the round trip: every kind maps to a unique code, and that code maps back to the same kind. Each gallery word should map to its own kind. A cube-map export should leave `gParams->exportPurpose` unchanged. An LDRAW order on another output mode should still be refused with the same message. A descriptor with an unknown code under the kind key should fail with the "names no export" error.